Goal progress is computed in floating point, so amounts like 0.1 + 0.2 saved toward a 0.3 target come out as slightly more than 1 rather than exactly complete. Progress and the bar fraction should be exact at the cent level. An absurdly large saved amount must still show a finite percentage, never "inf %".

The goal progress test compares goalProgress and goalBarFraction with EXPECT_DOUBLE_EQ. That tolerance hides exactly the error we care about: for amounts like 0.1 + 0.2 against 0.3, plain double division yields 1.0000000000000002, not 1. I want the ratio worked out in cents, so those cases produce the exact expected values, and I am tightening the assertions to EXPECT_EQ so the test pins that down. The allocation test probably needs the same care. 100.3 − 100.2 is 0.09999999999999432 as doubles, so a need in cents there should come out as an exact 0.1, and that case should use such amounts.

The edge case is a saved amount too large for minor units, 1e300 against 0.01. Converting to cents must not overflow into infinity. The test already requires a finite progress value. I am also asserting that asPercent's text for it contains no "inf", printing the string on failure so any regression is visible.